Two functions in the header are both called measureFile. One takes MeasureFileOptions and a ChannelFigures pointer, and a call site cannot tell which one it means without counting arguments. The options-taking variant should get a name of its own that says what it does. The plain four-argument measureFile should keep working as it does now.

Today the header declares two measureFile overloads. The four-argument one takes a path, a format manager, a true-peak threshold and a progress callback. Its definition only forwards to the six-argument one with default options and a null figures pointer. Every caller that wants per-channel figures or non-default options uses the six-argument form: the command-line main, the MeasuredFile test helper, MeasureBatch::measuring and the precise true-peak tests. At those sites the call reads the same as the plain one, and an overload gives no way to tell the two apart by name. I will rename the six-argument variant to measureFileWithOptions. I am not collapsing it into the four-argument one with default parameters, because that would keep the ambiguity and change the existing signature.

The forwarding body of measureFile has to call the new name. Its behaviour stays the same: default options and no figures. Each of the six-argument callers above also needs updating. Otherwise those calls will fail to compile, since no overload takes six arguments any more. Probably worth checking for other call sites elsewhere. The header comment currently says "as above". I will reword it to refer to measureFile by name, so it still makes sense next to a differently named function. No behaviour changes, so the existing tests passing through the renamed function is enough to pin this down.